In browser mode, the automatic-copy command (ecrire_copie_auto) should accept a piece whose bytes arrive raw beside the JSON arguments, the same way file saving does. Today every piece's content is base64-encoded and then decoded again inside the command, which is wasted work for large copies. Raw and base64 pieces should be able to mix within one copy.

Right now `invoke_with_bytes` base64-encodes raw bytes into the named argument when asked for `AsBase64`. `write_copy` then reads `contenuBase64` from the JSON and decodes it. For raw input that means a full encode followed by a full decode for no gain. I want the command table to pass the content directly to the handler. So `write_copy` gains a `Content` parameter and branches on `content.raw`. When the content is raw it uses `content.data` as a string_view. Otherwise it decodes the text and reports decode errors as before. Registration needs the content argument name `contenuBase64` so the table knows which argument stays raw. The existing Text rule then sees an empty string rather than failing.

In the copy test fixture I'm adding a `raw_piece` helper that sends through `invoke_with_bytes` with `AsBase64`. `write` uses it for the middle "suivant" piece, between base64 first and last pieces. That exercises mixing the two kinds within one upload. The header, which comes from the first piece, and the final listing entry must come out unchanged. Existing assertions on the resulting copy should then catch any byte corruption in the raw path.